Little-endian 32-bit reading and writing is reimplemented by hand in many places across the project. The sound attribute record code, record insertion, the sound fixtures, the fuzz checks and this size-field test file each carry their own loop or shift expression, under names like PutLE32, PutU32, GetU32, GetLE32 and PutU32At. This test file also has its own hex formatter for test names. These copies can drift apart, and a mistake fixed in one copy stays in the others. I want one shared implementation of each used everywhere. No test name, test outcome or file written to disk should change.

At the moment this test file defines three things of its own. PutU32At writes a value into a byte vector at an offset, least significant byte first. Hex formats a uint32 as eight uppercase hex digits using snprintf with "%08X". The checksum check in the sound test rebuilds the stored CRC from onDisk[80..83] with an inline shift-and-or. Its ScratchFolder, Bytes and ReadBytes come from a header included as "scratch_folder.h" under the namespace fault. The other files repeat the same byte loops under different names, and the fixture file also owns a TempFolder.

The problem is duplication, not wrong behaviour. Each copy looks right, but there are ten of them, with small differences in signature: a vector with an offset in one place, a raw pointer in another, an append to the vector's end in a third. I am moving them into one little-endian helper set with three forms. WriteU32LE writes at a pointer, ReadU32LE reads from a pointer, and AppendU32LE pushes four bytes onto a vector. Every call site then uses whichever form fits. I am also moving the hex formatting into a shared HexU32, because the parameterised test names are built from it. Those names appear in test output and filters, so it must still give exactly eight uppercase hex digits, zero-padded. If it changed case or padding, every instance name would change.

I could have kept PutU32At here as a thin wrapper around the shared writer. But a vector-plus-offset helper used at only two call sites adds little. Calling WriteU32LE(&patched[offset], value) directly says the same thing. The scratch folder helpers are moving under test_support at the same time, so I am updating the using-declarations and the ReadBytes calls in the same pass rather than leaving a namespace alias behind.

The edge cases are about bounds and types. The old PutU32At indexed with operator[] and had no bounds check. Taking &patched[offset] keeps the same behaviour, so the field offsets still need to lie at least four bytes inside the buffer. Taking &onDisk[80] on a short file is just as unchecked as the old onDisk[80] reads, so nothing gets worse. The wild values kWildSizes include 0x80000000 and 0xFFFFFFFF, and both must come back unchanged through uint32. ReadU32LE has to widen each byte before shifting, as the old code did with uint32_t{...}, or the top byte would be shifted as an int. In MakeRawHead the lambda becomes `const auto put32 = byte_utils::AppendU32LE;`. That only compiles if AppendU32LE is a single non-overloaded, non-template function, so I need to keep it that way or switch back to a lambda.

Other places need to follow. The fixture file, record insertion, the attribute record code and the fuzz checksum check all drop their local helpers and include the new header. The build has to add the byte_utils sources and the test_support scratch folder to whichever targets use them. TempFolder is leaving the fixtures, so anything still using it probably needs a look to move onto ScratchFolder.

The existing tests already cover most of this, provided the instance names stay byte-for-byte the same. The round-trip comparison against the original model, and the checksum comparison against the reference Ogg library, both exercise reading and writing together. I would still add a small direct test for the helpers. It should check that WriteU32LE of 0x12345678 gives the bytes 78 56 34 12, that ReadU32LE of 0xFFFFFFFF survives a round trip, that AppendU32LE grows the vector by four bytes, and that HexU32 gives "0000ABCD" for 0xABCD.